With the new tracker rules, a pattern delay can repeat its row, and the repeat starts again at tick 0. The song-end check reads that tick 0 as a fresh row that was already played and stops the song early. Delayed rows should play in full.

Right now tick() treats any tick 0 after mod_interrupt as a new row. That row then goes into the played-row check, and a row already seen ends the song. Pattern loops are already excluded: looping_pattern is sampled before the interrupt because the interrupt changes the counters. When pattern_delay counts rows under RULE_DELAY_REPEATS_ROW, each repeat probably also resets the tick to 0 on the same row. That repeat then looks like the song coming back to a played row. I'll take the same approach as the loop case. Before the interrupt I'll note whether this is the last tick of the row (mi.tick + 1 >= mi.speed) while pattern_delay is still above 0. If it is, the tick 0 that follows is a repetition, and tick() returns true right away.

The loop check needs pattern_delay == 0, so the two cases never overlap. I still need to check how the older speed-times-count delay moves the tick counter. That will show whether the new condition can skip a real row start there. A test should play a row with an SEx-style delay under the repeat rule and check that the song runs past it. It should also check that a true return to a played row still ends the song.